If rebuilding the indexes fails partway through, for example because one index file cannot be written, it is not clear what state the data is left in. The wanted outcome: the index that could not be written stays exactly as it was, and the rebuild stops at that point. A single error names the table. The ticket table is open again afterwards, and the next start still finds every ticket index. Users must never end up with missing or half-written indexes.

The rebuild button (btnReindexar) goes through the indexes one by one and reports progress through aoProgredir. I want a test that pins down what happens when it fails in the middle rather than at the start. The rebuild probably writes each new index next to the old one under a ".new" name and then puts it in place. So I can force a failure on one specific index by creating a folder at PEDATPES.cdx + ".new", with Indice set to "cdx". The first index then rebuilds fine and the second fails, which is the half-way case. Any code that still deletes the old file before the new one is safely written, or that keeps going after an error, needs a look and probably a fix to meet this.

The test should check several things. Exactly one dialog appears, and its text starts with "Erro ao reindexar PESAGEM.dbf", so there is no cascade of errors. The last progress text is "Reindexando [peDatPes]...", which proves the run stops at the failing index. The bytes of PEDATPES.cdx match what they were before the click. After that, procIndicesOk() still returns true and tbPesagem is open again, so the next start is not blocked.